Once the links have been halted by a fatal error, the roaming-window form still pauses before redrawing the frame after a left-button drag. It also runs through its full two-second hide/show blink. The user waits for nothing, and the panel flashes as if the last action had worked. After a fatal error these pauses should end at once, with no frame update and no blinking.

Today, when the mouse is released over Panel3, `Panel3MouseUp` sleeps 10 ms through `platform::sleeper()` on a left-button release, then works out the move or size percentages and updates the frame. `Blink` disables the panel, shows the wait cursor, and hides the panel for 1000 ms, shows it for 500 ms, then hides it again for 500 ms. None of this checks `LinksHalted()`. Other parts of the program are moving to a shared `core::PauseUnlessHalted(ms)`, so I use it here as well. It returns false without sleeping if the links are already halted, and otherwise sleeps and then returns whether they are still not halted.

In the mouse-up handler I fold the pause into the left-button condition, so a halt means no frame update. In `Blink` I nest the steps so each pause only leads on to the next if it returns true. The tail of `Blink` always runs, whether the blink finishes or stops early. That tail shows the panel, re-enables it, and restores the cursor, so the panel is never left hidden or disabled. A test should halt the links and check three things. The left-button release does not touch the frame. The blink returns with the panel visible and enabled. The fake sleeper records no pauses after the halt.